The test helpers that cut an Ogg stream into pages and refill later pages with noise parse the page headers by hand. They read the segment count and lacing bytes at fixed offsets, and they trust those values without checking them. They also add up page sizes themselves. That duplicates what libogg already does and can quietly go wrong on a truncated or odd stream. I want the page splitting and the garbling done through libogg, with one helper covering both uses. The tests for damaged Vorbis headers and damaged audio should keep producing the same refusal messages.

Today there are two test helpers. OggPages walks the byte array by hand. At each page it reads byte 26 as the segment count and adds up that many lacing bytes after offset 27. It cuts the page out with mid and moves on, and it stops once fewer than 27 bytes remain. GarbledFrom calls OggPages, overwrites each page body from firstPage onward with an LCG noise stream, and rebuilds an ogg_page view over the QByteArray to reset the CRC. It then joins the pages back together. Both helpers hard-code the Ogg header layout and never check the capture pattern. Nothing guards a final page whose declared size runs past the end of the data, so mid just quietly returns a short page.

The project already links libogg, and ogg_page_checksum_set is already in use. ogg_sync_state does this framing properly: it looks for "OggS", validates the CRC, and hands back header and body pointers. So I feed the whole array into ogg_sync_buffer, call ogg_sync_wrote, and loop on ogg_sync_pageout until it stops returning 1. Each page is the header bytes followed by the body bytes, built from page.header/header_len and page.body/body_len. Garbling fits into the same loop. When the count of pages collected so far is at least garbledFrom, I overwrite the body with noise before recomputing the checksum. I call ogg_page_checksum_set on every page, untouched ones included. That is harmless, because a page that pageout has accepted already carries a matching CRC. The buffer from ogg_sync_buffer is writable and belongs to the sync state, so changing the body in place before copying it out is fine. ogg_sync_clear frees it at the end.

Merging the helpers into a single OggPages with a defaulted garbledFrom seems better than keeping two functions. The default of std::numeric_limits<int>::max() means no page is ever garbled, so existing callers that just want pages, such as "Ogg of only its first page", keep working unchanged. That default needs <limits>. The two garbage cases now call OggPages(..., 1).join() and OggPages(..., 2).join(). join on a QList<QByteArray> with no separator puts the stream back together, as the old pages.join() did.

The noise sequence has to stay identical: seed 12345, the same multiplier and increment, the high bits taken via >> 16, and the generator advancing only across garbled bodies in page order. The behaviour of the refusal tests is tied to that noise. If the bytes shifted, a garbled comment header might by chance still parse, or the audio might garble differently. Holding the LCG exactly as it is avoids that risk.

There are edge cases. Bytes before the first "OggS", or a trailing partial page, are now dropped where the old code would have kept a fragment. For the well-formed encoder output these tests use, the pages should come out the same. One page of libogg input is limited to 255 segments, which is the same bound as before. The casts to long for the sync buffer size are fine at test sizes.

The existing data rows are the right test: "Ogg of only its first page" still has to end before the comment header. Garbling from page 1 still has to report a damaged Vorbis comment header, and garbling from page 2 still has to report a bad audio packet. If all three messages still match, the framing is correct.